If the program is ended by a signal while I am typing a subtitle line in the editor and have not pressed Enter yet, the typed text is lost. The recovery copy does not have it, and neither does the save made when the editor closes. It should be kept exactly as if Enter had been pressed. Separately, when an autosave cannot be written anywhere, the only trace is a line on stderr, so the user never learns their work is unprotected. The failure should be shown to the user once, not on every change.

Today `TMainControl::endBySignal` sets `ending_` and calls `autosaveNow` straight away. Nothing finishes the edit box first. The text in `Edit1` is only committed to the timeline on Enter, so the autosave writes the old line, and probably the editor's closing save does too. In `autosaveNow`, a `FileError` is caught and only printed with `fprintf` to stderr. The comment there says it is not worth a box every half minute. As a result, a user whose state folder and hidden side copy are both unwritable gets no sign that nothing is being kept.

For the signal path, I will have `endBySignal` commit the typed text before it autosaves. This applies when `playAndEdit` is visible, and it takes the same route Enter does, so the text becomes a real timeline change. Committing later, at the editor's closing, would be too late, because the recovery copy is written first.

For the failure, I will show the error through `showError` the first time it happens. A flag will suppress it after that, and a successful write will clear the flag so a later, new failure is shown again. No box is shown while `ending_` is set, because the ending must not wait on a dialog. Showing the error on every failed write would be exactly the nagging the old comment avoided. Since `armAutosave` starts a new count for the first change after each write, three changes spaced past the delay would otherwise mean three boxes.

The tests need care around global state. For the signal test, the test has to set `playAndEdit` to the editor the way the page loop would. It then calls `main_.endBySignal()`, clears `playAndEdit`, and resets `setEndingBySignal(false)` so later tests start clean. The test should check four things: the edit box is hidden, line 0 now holds the typed text, the recovery file at `recoveryFileName` holds the timeline's SRT in GBK, and closing the editor writes the same timeline to the real file.

For the once-only test, I block both places a copy can go: `XDG_STATE_HOME` points at a plain file, and a folder is created under the side copy's name, `.film.srt.veltrana-autosave`. I set `VELTRANA_AUTOSAVE_SECONDS` to 1 and catch messages with `setMessageSink`. Then I make three changes, pumping events past the delay after each one, and assert exactly one message that starts with `MsgAutosaveFailed`. The environment, the sink and the blocking paths must all be restored before the assertions, so that a failing check does not leak state into later tests. The test also needs the new includes for recovery names, the signal-ending flag and messages.